Several places in the grid widget source are laid out differently from what the project's formatter produces. There is a wrapped setColor call that fits on one line, a modifier check broken awkwardly mid-expression, and a misaligned ternary continuation in SortList. These make diffs noisy and formatting checks fail. The file should match the configured formatter style, with no behaviour change.

The grid code works correctly. The problem is only how it is laid out. SetAlternateColor splits the QPalette::AlternateBase call across two lines even though it fits on one. In keyPressEvent, the command flag breaks inside the parenthesised modifier mask instead of after the assignment. In SortList, the colon of the ternary is indented one column off from the question mark it pairs with. This probably comes from hand edits made after the last formatter run.

I'll run the formatter over the file rather than hand-edit these spots, so the result matches exactly what clang-format would produce. The same pass probably touches other sources too: include ordering and wrapping of long literals and calls, but not renames such as the settings store type, which a formatter does not make. Those need a separate look so that the build stays consistent. No logic changes, so there are no new tests. The existing grid tests for typed-text emission, alternate colours and the sort list should pass unchanged, and a format check should now report the file clean.